When an xlsx worksheet holds a formula whose result was never saved (no cached value, or an empty one where the result is not text), the reader treats the cell as if nothing were there. The cell silently comes through empty, so a user importing a sheet written by a tool that does not compute results loses data and gets no warning. The wanted outcome is that such cells are recognised as formulas without results, left empty, and reported to the user, naming the formula where possible, so they know which values are missing and why.

Today XlsxSheetReader reads the cells of each row in sheetData. Inside a cell it takes the <v> or the <is> child as the value, and it skips everything else, formulas included, with the comment "a formula, extensions". cellEnd then builds the text from the value according to the cell type. When a file was saved by a writer that stores the formula but no cached result, the cell has an <f> and either no <v> or an empty one. The reader cannot tell that apart from a genuinely blank cell, so the value drops out with no sign. I can't compute the formula, but I can at least notice it and say so.

So I'll read <f> the same way I read <v>. It becomes a new Child::Formula that shares the valueDepth handling for nested elements, and it collects text into its own Utf8Text formula. I only need enough text to name the cell in a message, so I stop appending once formula.units passes maxShownName rather than keeping all of it. That also keeps a huge formula from mattering, and it avoids the tooLongCell error that a long formula would otherwise trip. Two flags, hasValue and hasFormula, are reset in cellStart. A cell with an inline string keeps its value. So does a text-typed cell with an empty <v>, because an empty string is a real result there. Any other cell that has a formula and no <v>, or an empty one, goes to sheet.addFormulaCell, which gets "=" plus the start of the formula, or a null string when <f> was empty. Shared-formula followers often have an empty <f> with only attributes, and there I have no text to show. If addFormulaCell refuses, I stop with its reason. addFormulaCell has to exist on the sheet side and decide how to report or count these cells. That is another file and still needs writing and a look.

I'm checking formulas in cellEnd instead of just treating every <f> as an error. A formula with a cached <v> should still yield its value as before. Only a missing result is the problem.

Tests should pin down several cases. A formula cell with a <v> still gives its value. A formula with no <v> reaches addFormulaCell with "=SUM(A1:A2)"-style text. An empty <v> on a numeric cell counts as missing, but on a str cell it does not. An empty <f> passes a null name. A very long formula neither errors nor comes through whole.